Staff can type text into invoice fields (item notes, ILL numbers, payment methods and notes, tracking text, column edits, and the logon user name) that the database cannot hold: stray control characters such as NUL, escape or bell, or half of a surrogate pair left by a bad paste. Today this text goes straight into SQL statements, with unclear results. Such text should be refused before anything is written, with a message that names the field and points to the offending character and its position, so staff can fix it. Ordinary line breaks, tabs, accents and emoji must still be stored exactly as typed.

Right now the ledger checks invoice, detail and payment numbers and amounts before it builds a statement. Typed text gets only its apostrophes doubled by FixSingleQuotes, and is then wrapped as N'…'. Nothing looks at what characters it holds. So a NUL, another C0 or C1 control, DEL, or a lone surrogate reaches the database unchanged. The checks must catch these early and say which field is at fault.

I'm adding one shared routine, CheckTypedText(text, field), next to the quoting helpers in SqlText. Controls are found by their category, Other_Control, which covers C0, DEL and C1 such as 133. Tab, CR and LF are allowed, because notes may legitimately span lines. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, is reported as "half of a character". A valid pair passes and counts as one character. Positions are 1-based indexes into the QString's UTF-16 units. The error is thrown as an AppError so it reaches the user the same way the number errors do.

I could clean the text silently instead, the way StripCRLF does. I won't: dropping what a user typed without telling them is worse than asking them to remove it. So the check sits at each public entry point, before InInvoiceTransaction or any query opens, so a refusal leaves the invoice alone. AddInvoiceDetail and ModifyInvoiceDetail check the item type, note and ILL number through a small CheckItemTexts helper. UpdateInvoiceTracking checks status and tracking text. InvoiceDetailTypeExists checks the type. SessionValue and DetailValue check every column that is neither an amount nor a number and use the column name as the field label, so a Citation edit reports "The Citation …". The payment paths (method and notes) and the logon user name need the same check. Request items that are copied from the request rather than typed stay as they come.

Tests should pin down several things. The SqlText cases need exact messages for NUL, bell, escape, DEL, 133, a lone high surrogate and a lone low surrogate. CRLF, tab, accents and an astral emoji must be accepted. The ledger's bad-call table needs an entry for each entry point, showing the refusal names the right field and leaves the invoice alone. The ledger also needs a round trip showing a note with \r\n, a tab, é and 😀 comes back byte-for-byte. The logon form test needs to show one message box, the dialog kept open, no user name recorded, and a working retry.